When a burst of requests goes to an HTTPS origin that the session has not talked to yet, the scheduler starts several of them at once: up to the per-host limit, or all of them when there is no limit. Each one opens its own connection before the first connection has said whether the server speaks HTTP/2. So a server that could have shared one connection ends up with many. Until the protocol is known, only one transfer should open the origin. After that, the rest should follow as the protocol allows, and later bursts should not wait again.

Today the scheduler handles the no-limit case by skipping everything. `connectionsPerHost_` of 0 makes `enqueue` call `transfer.start()` straight away, and `remove`, `originMultiplexes` and `sizeConnectionCache` return early. With a limit, `hasPlace` admits a transfer while `active` is below the cap or the origin is in `multiplexedOrigins_`. Nothing holds a transfer back while the first connection is still negotiating. A burst of N fills min(N, cap) places at once, every one of them a fresh connection, and the HTTP/2 sharing comes too late to help.

To fix this, the scheduler has to track origins even without a cap. I'll make "no limit" a real count: `unlimited`, the largest `std::size_t`. Then the `active < connectionsPerHost_` test simply always passes, and the 0 special cases in `enqueue` and `remove` can go. The handle pool still needs a finite size, so it keeps `handlesKeptWithoutCap` when there is no positive limit. `sizeConnectionCache` must bail out on `unlimited`, because the product with the origin count would overflow. I prefer this to keeping a separate uncapped path, because that path would need the same pending logic written twice.

I'll replace the set of multiplexed origins with a map from origin to a bool, so "known not to multiplex" differs from "not known yet". Each `Origin` entry gets a `protocolPending` flag. It is set only when the entry is first created, the transfer says it may multiplex, and the map has no answer yet. That way plain-HTTP origins, which stay on HTTP/1.1, never wait. The new `originDoesNotMultiplex` and the existing `originMultiplexes` share one routine. That routine records the answer and ignores a repeat of the same answer. It clears the pending flag on the live origin, and sets `placesFreed_` only when something is actually waiting. If the answer flips, it is updated rather than kept. Whatever reports the protocol for a finished handshake will also need to call the new method for HTTP/1.1 connections. I still need to find and wire that caller, along with a way for a `Transfer` to say it may multiplex, probably based on its scheme.

While an origin is pending, `hasPlace` allows a transfer only when `active == 0`. The edge case is a first transfer that is cancelled before its connection reports. Removing it drops `active` to zero, so the next waiting transfer takes over the probe instead of everyone hanging. This has to hold with no cap as well. I'll check that `remove` marks places freed in that case. If an origin's entry is dropped and later recreated, the stored answer means it does not go pending again.

The tests should pin down several cases. Two HTTPS origins each start only one of three transfers. After one reports multiplexing and the other does not, the first starts all of its transfers and the second starts only up to the cap. A second burst to the known origin does not wait. With no cap, removing the probing transfer lets the next one probe, and a later multiplexing report releases the last.